The graph tests and the graph benchmark each carry their own copy of the same "sum of sources plus one" link body. The copies can drift apart, and then tests and benchmarks no longer exercise identical work. One shared definition is wanted so that they stay in step.

Right now this test file defines its own sumPlusOne. It starts a double at 1.0, adds mvVal<double> for each source, writes the total through mvRef<double> into every sink, and then, under runsMutex, bumps runsByFirstSink for sinks.front(). Another test file and the benchmark have the same summing loop copied in. I want the arithmetic in one place, a graphtest::sumPlusOne in a shared test header. The other two files only need the plain function, so they can simply pull it in with a using-declaration. This file adds run counting on top, so I keep its local wrapper. It calls the shared helper and then does the counting. The wrapper keeps its name and its Sources/Sinks signature, so existing callers do not change.

One thing to watch: the wrapper's name matches the helper's. That means the call has to be fully qualified, or it risks resolving to itself. Another: the counting still relies on sinks being non-empty, exactly as it does today. No behaviour is meant to change, so the existing tests should pass as they are. Their expected sink values and per-first-sink run counts are what confirm the shared helper computes the same sum.